The write-all expectation hard-codes 43 as the number of writes between the unlock and the save. The related tests likewise hard-code 49 and 41 as transaction counts. If the parameter map changes, these numbers silently go stale. The expected traffic should follow from the map itself, so the tests stay correct when parameters are added or removed.

Right now expectWriteAll takes kSave as kUnlockTransactions + 43. It checks every answer from the first write up to the save for kAnswerOk, and reports a "write" stop otherwise. The 43 is a bare literal that has to match how many parameters the map marks as written. The write-all and read-all tests carry similar literals: 49 for the write phase, 41 for a whole read, and 152 for the read span. I want a shared header, common/map_counts.h, that derives these counts from the map. This file then uses its kWrittenParameters in place of 43.

I'd rather use one header than recount locally in each file, so every expectation agrees on the same figure. The unlock-transaction offset stays as it is. The tests should pin down that kWriteOrder.size() equals kWrittenParameters, so the write order and the map can't drift apart. They should also check that the save lands at index kWriteAll - 1 and that a whole read takes kReadAllTransactions.